The navigation benchmark for the class set-up page no longer measures the right moment. Both the homeroom and the specialist set-up pages now also show the semester dates, own subjects and school events, but the benchmark counts the page as loaded once only the class badge or the enabled periods selector shows stored values. It should wait until the seeded semester dates are ready to save and the school events section's summary shows the seeded count. The benchmark also has to follow the rename of the school event repository provider.

Today the benchmark's `loaded` check finds the visible `ClassManagementScreen`. It then looks at mode-specific pieces: the specialist max-periods section, or the class info badge. The set-up pages now add a `SemesterSettingsSection` and a `SchoolEventSection` for both teacher modes. So "loaded_ms" stops too early. It can report a frame where those sections still show placeholders, because their data arrives through other providers and streams. The seeding already stores thirty school events, and probably semester dates too. The header comment should also say which stored values count as loaded.

I add a check before the mode-specific branch, because these sections appear in both modes. It requires three things. The first is that the semester section exists and its `saveButton()` is enabled, which I take to mean the stored dates were read and are complete. The second is that the event section exists. The third is that its collapsed header's `summaryLabel()` reads exactly "행사 30 · 공휴일 0". That string ties the check to the seed loop's count and to no custom holidays. If the seeding changes, this literal has to change with it. Otherwise the benchmark never finishes loading.

I check the summary text and leave the section's internals alone. The section is collapsed by default, so the summary is what the first frame actually shows. This needs the two widget headers included, and QLabel for `text()`. The provider was renamed from `schoolEventRepositoryProvider` to `schoolEventRepoProvider`, so the seed call switches to the new name. I should still confirm that `saveButton()` and `header()->summaryLabel()` are public accessors on those sections.